Several test files switch a fixture database to SQL dialect 1 by running gfix with the same spelled-out arguments, a copy in each test. The tests should instead share one common way to set a database's dialect, so the gfix invocation and its credentials live in one place.

Right now, where the test needs a dialect-1 database, it builds a QString output and calls TestServer::runTool with "gfix", "-sql_dialect", "1", the fixture user and password, and TestServer::connectionString(path), then compares the exit code with 0. The same eight lines sit in at least three test files. The DbOps helper header is already gathering shared pieces such as rows, shutdownMode, bytesOf, headerOf and gbak, so a DbOps::setDialect(path, dialect) that returns the tool's exit code belongs there too.

It should take the dialect as a parameter rather than hard-code 1, even though every caller passes 1 today. Keeping the int return lets callers keep their QCOMPARE against 0. The output capture can stay inside the helper, which probably leaves callers without a use for their local output variable. The test should still check afterwards that mon$sql_dialect matches the expected dialect. I still need to look at whether any other tests in the project call gfix this way.